Two contract test fixtures, the library contract and the language-library tests, each carry their own copy of the same steps. Each writes one of the program's own "BIN" resources to a scratch path and loads it as a resource library. The copies can drift apart. One shared routine is wanted that both fixtures use, with the same failure reporting.

Today LibraryContract::extract and LanguageLibraries::load each run the same sequence. Each loads the "BIN" resource through p().resources.loadProgramResource, opens the path for write with CreateAlways, writes the bytes, closes the file, and returns p().resources.loadLibrary(path). Every step but the final loadLibrary uses EXPECT_*, and each returns nullptr early if the file never opened. The only difference between the two is how the path is built. LanguageLibraries picks either a given fileName or the library name plus ".dll", because Windows won't rewrite a loaded file. LibraryContract uses env().path(name).

So I'll move the shared part into the contract support file next to waitFor. It will take the Platform, the resource id, and a path the caller has already resolved. That keeps the path policy with each fixture. A fixture method would tie the helper to a fixture base, while a free function needs only the Platform. The EXPECT semantics and the nullptr return on a failed open must stay exactly as they are. The support source needs <vector>, and the header gets a declaration with a comment. The existing library tests should pass unchanged, and that is the check.